The Fountain property tests leave parts of the contract unchecked. Nothing shows that the row states' scheme follows the active one, that assigning the current scheme again does nothing, or that the newly assigned scheme's changes repaint the editor. Nothing shows that clearing the property or destroying the external scheme recomputes the start states. Nothing shows that a destroyed editor stops listening to a scheme it was given, so a later change to that scheme could call into a dead editor. These behaviours should be pinned down, and the file's opening comment should say what it covers.

The wiring test currently sets an external scheme and checks that `ActiveFountain` reports it, that the scheme has one listener, that row 0's state is computed, and that the window was repainted. It then drops the states and checks that a change in that scheme recomputes them and repaints once. After switching to a second scheme, it checks that the view's own scheme still reports and the old scheme no longer does. Setting `nullptr` is checked only for the listener count and the fallback to `View().Fountain()`. The destruction test checks the property, the active scheme and the row states' scheme, then does an edit to see that nothing dangles.

The gaps are what I want to close. After the first assignment I also check `TokenRowStates().Fountain()`, because the parser that computes states must come from the active scheme, not only the editor's notion of it. I add a repeated `SetFountain(&first)` right after dropping the states. If assigning the same scheme is a no-op, row 0 stays uncomputed and the listener count stays at one. A naive implementation that re-adds the listener or resets every time would fail here. After the switch, a change in `second` must bump the repaint count to `repaints + 2`. Without that, the test only proves that the old scheme went silent, not that the new one is heard.

For the reset cases the trick is ordering. I drop the states just before `SetFountain(nullptr)` and just before `external.reset()`. Then `StateComputed(0)` being true afterwards can only come from a reset caused by that step, not from leftovers of an earlier one. I also assert that the row states point back to `View().Fountain()` after clearing. If the editor code does not already reset on clearing or on the scheme's destruction, it will need to. I still have to look at how `SetFountain` and the scheme's destruction notice are handled.

The last case is an editor that goes away while a scheme it was given lives on. Inside a block, an editor takes the scheme and the listener count becomes one. After the block the count must be zero. Then `scheme.SetUrl(true)` runs, which would reach the destroyed editor if the listener were left behind. The count check is the real assertion. The `SetUrl` call is there to exercise the path, ideally under a sanitizer. I fold this into the destruction test and rename it to say that a gone editor leaves no listener, since both are about lifetimes across the editor–scheme link.

The header comment should now list what the file covers: the active scheme, its listener moved along, the property cleared when the scheme goes, and start states reset each time. The rest of the file, including the repaint test for rows whose state changes, stays as it is.